The iCalendar export is tied to the two built-in calendar databases. It decodes Date Book and To Do records itself and picks between them by checking the database's format. It also keeps its own copy of weekday names and repeat frequencies. Any other database that holds appointments or tasks cannot reach the iCalendar output without editing this writer, and the repeat vocabulary lives in two places.

The writer should take appointments and tasks from whatever format decodes them and know only iCalendar. Existing Date Book and To Do exports must come out exactly as they do today.

Today `WriteICalendar` walks `context.indexes`, skips entries that fail `IsLiveRecord`, and calls either `WriteToDo` or `WriteEvent` depending on whether `context.model.Format()` is `DatabaseFormat::kToDo`. Each of those methods decodes the raw bytes itself with `DecodeToDo` or `DecodeDateBook`. `WriteRepeat` turns the repeat type into a FREQ through its own switch, and BYDAY uses a private `kWeekdays` table. The writer therefore owns knowledge that belongs to the format: which databases are calendars, how their records decode, and what the Date Book calls its days and repeats. The project is moving to a table of formats with a `DecodedDatabase`, so a central format check is going away anyway.

I am turning the builder into a `CalendarFeed` that implements the `ExportFeed` interface with `Event(const CalendarEvent&)` and `Task(const CalendarTask&)`. The format's reader hands each decoded appointment or task to the feed. `FeedLiveEntries`, which uses the new `database` member of `ExportContext`, does the walking. It calls `feed.Begin(index)` and then the reader's `Feed` for `ExportType::kICalendar`. The index still matters for UIDs, the private flag and the warnings, so `Begin` stores it in `m_index` and the two callbacks read it back. The old private `Begin`, which writes UID, DTSTAMP and CLASS, has to be renamed to `BeginComponent` because its name now clashes with the feed's. I considered keeping the decode calls and only swapping the format check for a table lookup. That would still leave this writer knowing every record layout, which is the thing I want to remove.

The Date Book event arrives as `event.appointment`, a pointer to the already decoded `DateBookRecord`. The rest of `Event` can stay as it is and keeps its date-validity and timing checks. `Task` receives a `CalendarTask` and uses its fields the way it used `ToDoRecord` before. I need to confirm that those fields match the old ones, `due` in particular.

For the shared vocabulary I stop keeping copies. The frequency comes from `WordsOfRepeatType(repeat.type)->frequency`, with "FREQ=" prepended. A null result leaves the rule empty, and the existing "is unknown, written as a single event" warning still fires. I have to check that both monthly kinds map to "MONTHLY" in that table, because the old switch merged them and the BYDAY and BYMONTHDAY branches depend on it. The weekday comes from `WeekdayName(day)`: `IcalWeekday` takes its first two characters and clears bit 0x20 on each. This only works if every name starts with two ASCII letters and the table is ordered with Sunday at index 0. I will look at that table rather than assume it.

There is one behavioural edge to keep in mind. `FeedLiveEntries` now also skips entries for which `database.Decodes(index)` is false. Before, every live To Do or Date Book entry was decoded regardless. That seems right, since an entry the format rejects has nothing to write, but it is a visible change for damaged records. Databases without a matching format get the bytes reader, which decodes nothing, so they produce an empty calendar. They will probably not be offered iCalendar at all, because `Feeds` checks the format's export bits.

Tests should pin down several things. Existing Date Book and To Do fixtures must produce byte-identical output, including the weekly BYDAY lists, the "-1" for the fifth week, and every frequency. An unknown repeat type must still produce its warning. UIDs and warnings must carry the right record index when entries are skipped in between. An entry that is live but not decoded must be left out.